The screenshot tests each save their images in their own way. Each file makes the "screenshots" directory itself, and each builds its own file name from a stem and a theme. This file has a private helper for the names, the controls test formats its names inline, and the window test uses a different naming order. The duplication is easy to get out of step, so a file could be named differently or saved to a directory that was never created. Saving a screenshot should work the same way in every test and need one call, with the stem and the theme as arguments.

This file keeps an anonymous-namespace helper, themeFile, that builds "screenshots/<stem>-<theme>.png" from the raw value of the theme name. The Columns fixture and the FileTilesAndPreviewPages test each call QDir().mkpath("screenshots") before they save anything. Every save goes through QImage::save with the helper's path inside ASSERT_TRUE. The controls gallery test and the main-window screenshot test follow the same pattern, but each has its own mkpath call and its own string formatting. The window test even spells out "light" and "dark" by hand.

The problem is that the same small job lives in several files. If the output directory or the naming scheme changes, every copy has to be found and edited. A copy that gets missed still writes files but scatters them or names them inconsistently. The mkpath calls are also tied to where a test happens to start, such as a fixture constructor or the top of a test, and not to the moment of saving. A new test that forgets the call fails with a bare ASSERT_TRUE on save and no clue why.

I'll give the shared test-support area a Screenshots header with one function, saveScreenshot(image, stem, theme). It creates the directory and builds the file name from the stem and the theme. It returns whether the save worked, so the existing ASSERT_TRUE wrappers can stay as they are. I could move themeFile into a header and leave the mkpath calls where they are, but that keeps two things every caller must remember. Folding the directory creation into the save removes the ordering dependency completely. Taking the theme as a ThemeName, not a string, keeps the spelling of the theme in one place.

In this file the change is mechanical. I drop themeFile and both mkpath calls, drop the QDir include, and replace each image.save(themeFile(stem, name)) with saveScreenshot(image, stem, name). The stems stay the same: columns-empty, columns-folder, columns-file, columns-short, file-tiles and the preview page stems. The preview loop passes a const char* stem from its pages table, so the function must take something a const char* converts to, which QString does. The pixel checks on image after the columns-folder save still read the same grabbed image, so they do not change.

The other screenshot tests move to the same helper in the same pass. The controls gallery drops its inline format string. The window test builds its stem as "window-<name>-<width>x<height>" and passes the theme separately, so its files become "window-<name>-<size>-<theme>", and it loops over theme_name::allCases and not a hand-written pair. I need to check that the helper joins stem and theme in the order this file already uses, so the existing file names here stay the same. The window test's names do change order, and I accept that.

For testing, the screenshot tests themselves are the check. Each still asserts that the save succeeded, and that now also covers the directory being created on first use, even when a test runs alone with a filter. Running one screenshot test by itself in a fresh build directory is the case that matters, since it used to depend on that test's own mkpath call.